When a dialog has several pages, a number field is often read just as the user leaves its page for another. By then that page is no longer in front, and the field is treated as if it were not shown at all. Letters typed over a number the program had put there, or a field emptied, can then be taken without complaint instead of being refused. The refusal message, when one appears, can also lose the field's label and fall back to a generic name. A field on a page that is not in front should be judged and named as it appears on its own page.

Today every "is this shown" test calls `isVisibleTo(widget->window())`. In `UserCanEdit`, that decides whether a bad entry in a field that had a program-supplied number (`hasPutNumber`) is refused with the old value restored. In `CaptionOf`, it filters which labels sharing the field's row may name it. Once the user switches pages, the old page widget is hidden. Every control on it is then invisible relative to the top-level window, even though nothing about the field itself changed. So the field reads as not editable and its row labels are skipped. That is exactly the moment the value is being read.

The right reference is the dialog or page the control belongs to, not the top-level window. `isVisibleTo(ancestor)` only looks at the chain up to that ancestor, so measuring against `d.widget` ignores whether the page is in front. It still catches a control hidden inside its own page. I want one small helper for this, so `CaptionOf` and `UserCanEdit` agree. It falls back to `window()` when the dialog has no widget recorded. I considered testing `isVisible()` on the field alone, but that suffers the same hidden-ancestor problem. Skipping the visibility test entirely would wrongly treat genuinely hidden fields as editable.

`UserCanEdit` does not know the dialog, so it needs a `Dialog*`. A null pointer keeps the old window-based test for callers that cannot supply one. In `GetNumber` the lookup of `dlg::Reg().current` and `dlg::Find` currently happens only inside the refusal branch. I have to move it up so the editability check can use it. The later naming code then reuses the same `dialog` and `d`. Any other callers of `UserCanEdit` elsewhere still need a look, either to pass their dialog or to accept the fallback. One edge case is whether `d.widget` is always an ancestor of the control. If it is not, `isVisibleTo` behaves differently. That is probably fine for controls registered under the dialog, but it is worth checking.

A test should use a paged dialog with a field on the first page holding a number put by the program. It types letters or clears the field, switches to another page so the field is read, and expects a refusal. The old number should be shown again, and the message should name the field by its row label rather than "The value". A second test should hide a field within its own page and confirm it is still not treated as user-editable.